When the command-line tool cannot set up its Ctrl-C and SIGTERM handling, it says nothing and runs anyway. An interrupt could then cut it off halfway. The failure should come with a clear reason and advice, and a command that cannot be stopped in order should not start.

Today StopSignals creates a socketpair for the wakeup in its constructor. If that fails, it returns early without a notifier. isWatching() then reports false, but the object keeps no record of why. A caller that wants to refuse to run has nothing to show the user. The likely cause is running out of file descriptors, so the message should name errno's text and point at ulimit -n or closing other programs. I plan to store an m_errorString filled in the constructor and expose it through errorString(). I prefer this to logging inside the class, because the caller decides whether to abort and how to print the message. The header comment should state that rule.

The later sigaction failures may also need a message. I still have to check whether those paths can leave m_notifier unset without filling m_errorString. The callers that check isWatching() need a look too, so they print errorString() and exit before doing any work. A test should force socketpair to fail, for example by exhausting descriptors. It should then check that isWatching() is false, that errorString() is non-empty and mentions ulimit, and that the command does not begin.